The catalogue checker spells the dictionary names it relies on ("ORIGIN", "SSF", "PRODUCT_STRINGAV", "APPELLATION_VARIETY", the "COMMENT" prefix of chart codes and so on) as bare string literals. The compiler and the reader spell the same names again. A typo in any copy silently reads as a missing column, with no error. The checker also decodes big-endian integers by hand and hard-codes the 2-byte width of a value id. Each name and each piece of layout knowledge should be defined once and shared, so that the checker, compiler and reader cannot drift apart.

Right now the checker builds its expected column lists from literals. wineColumns returns thirteen names starting with "ORIGIN" and "SSF". chartColumns takes five of those plus, for each year from kFirstChartYear to kLastChartYear, the year itself and "COMMENT" followed by the year. treeRules names "PRODUCER", "APPELLATION_VARIETY", "DESCRIPTION" and "BEST_PRODUCERS" for the Best Values and Best Producers trees. The source loader's kDictNames and the wine guide's note and wine-column lists repeat the same strings. None of these sites would notice a misspelling: a wrong name just looks up a column that isn't there. That is the real hazard. These names are an interface between the compiler, the checker and the reader, so they belong with the rest of the byte layout in the shared catalogue format header.

I put the short names in a dict namespace inside catalog_format. The names are kOrigin, kCategory for "SSF", kProduct for "PRODUCT_STRINGAV", kAppellationVariety, kChartCodePrefix for "COMMENT", and so on. The checker then refers to them instead of spelling them. I considered keeping the literals and adding a test that compares the files. That still leaves several copies to edit. One definition removes the problem rather than policing it. The chart-code concatenation keeps working because a char array plus QByteArray::number yields a QByteArray, as the literal did.

The checker's u24 and u16 helpers shift bytes themselves. The reader must do the same decoding, so I route both helpers through the shared coding helpers, getU24 and getU16. I keep the bounds checks the checker needs, which return -1 when pos is negative or past size_ minus the width. I express those widths with kU24Size and kU16Size rather than 3 and 2. The comparison stays exactly as before, so the last readable position is unchanged. In checkRecordTable and checkRecordValues, the column count is header divided by 2 and each column sits at 2 times j. I give that width a name, kValueIdSize, with a comment saying a value id is a u16. I use the same name for the column-count division and for both offset computations.

While touching every use, I shorten the namespace alias from format to fmt. I write it relative, as catalog_format, which resolves through the enclosing corkwise namespace. The other files use the same alias, so the spelling is uniform, and several long expressions now fit on one line after reformatting. The rename is purely mechanical. Every comparison against kDictionary, kRecordTable, kMixedLevel and kDictionaryLevel, and every offset constant, keeps its meaning.

The kNoteDictionaries list in run() still carries full names with the Dict prefix as literals. It probably deserves the same treatment, built from the prefix and the short names, but that needs a separate look. The wine guide's isDetailField matches names containing "PRODUCT", which is a stem and not the full product name, so it needs its own kProductStem constant rather than kProduct.

A test should show that the checker still accepts a well-formed catalogue and reports the same columns it did before, including every COMMENTyear chart column. A catalogue whose record table lacks, say, APPELLATION_VARIETY should still be flagged. For the readers, u24 and u16 should return the value at the last in-bounds position and -1 one byte further. A record with several columns should read column j at j times the value-id width, so a value beyond its dictionary is reported on the right column.